When an error interrupts a control statement being typed at the console, the error report shows only the tokens read so far. The user cannot tell which statement was cancelled. They also cannot see where their run of console lines began, for example when too many empty lines trigger error 132. The report should name the definition or statement being stored, list the statement that began the run of lines or the last one stored, and say that the definition is cancelled. With that, the user knows what was lost and what to retype.

Right now RunControlStatement calls CompileForm(in, ";") directly, so nothing records what is being stored. CompileStatementList counts empty console lines in EmptyLineCount and reports error 132 once the count reaches kMaxEmptyLines, but it doesn't remember which form started that run. CompileTokens builds a token list and returns it without noting it anywhere. The error reporter, which will call a listing routine from WriteErrorContext, therefore has no context to print.

I'll add four globals: DefinitionName, DefinitionDepth, RunStartForm and LastStoredTokens. They are declared in the control header so the listing code can read them. CompileTokens sets LastStoredTokens to the list it just built. CompileStatementList records RunStartForm when EmptyLineCount first becomes 1. For that I need the form pointer in a local rather than reaching through the link. The state also has to be set on entry and cleared on exit, including when ReportError unwinds. An RAII scope object in an anonymous namespace handles that more cleanly than setting and resetting at each return. The console statement gets the name "<F". I wrap the compile in a small helper so the scope ends before the statement runs. Errors at run time then don't claim a definition is being stored. The destructor guards the decrement so DefinitionDepth never goes negative. It also clears both pointers, so a stale form or token list never reaches a later error report.

Tests should check three things. Error 132 at the console lists the statement that began the run of empty lines. An error while storing reports the last stored tokens and the cancellation. An error raised while the statement runs shows no definition context. Whether other definition kinds should also open this scope still needs a look.